The script tests carry their own copies of helpers that other test suites need too. The window that records recovery log lines and saved-table notifications is defined privately in the script test header. The SHOW CREATE TABLE normalizer is copy-pasted into two fixture/round-trip test files, and one sample-database test re-reads and re-decodes the sample SQL inline in two places. I want the script tests to use one shared recording window from the common test support, and a single normalizer. Copies drift apart, and other suites cannot reuse what sits private to one test group.

Right now the script test header defines its own `RecordingWindow`, derived from `platform::WindowTarget`. Its `OnMessage` appends `theApp.m_strMessage` to a `log` list on `WM_RECOVERY_LOG`, and `theApp.m_strSaveTable` to `saved` on `WM_RECOVERY_ITEM_SAVED`. The script tests assert against `window.log` and `window.saved`. The save tests in this file check lines such as "Saving Table: a b", "Cannot create file ", "Cannot write file ", "Corrupted Table" and the 62-dash separator. The fixture and round-trip tests print `window.log` when `m_nScriptFailures` is non-zero.

The recording window is not specific to script saving, so I'm moving the script tests onto the shared `testsupport::RecordingWindow`. The header gets a `using` declaration, so existing tests keep writing `RecordingWindow window;` unchanged. The shared class names its log list `logs`, not `log`, and I don't want to rename the shared class's member to fit one suite. So every `window.log` in the script tests becomes `window.logs`. In this file that covers the opening/closing-lines test, the can't-create-file test, the `/dev/full` write-failure test and the no-columns test. The `filter`, `contains`, `count` and `join` calls stay as they are, since the member is still a `QStringList`. `window.saved` keeps its name. I still need to check that the shared window handles the same two messages from the same `theApp` fields. If it formats or filters log lines differently, checks such as `filter("Cannot create file ").size() == 1` or `count("Corrupted Table") == 1` would quietly change meaning.

The header also needs a single normalizer. The fixture test and the round-trip test each have a file-local `Normalized` with the same logic. It strips ` AUTO_INCREMENT=\d+`, chops a trailing comma from each line, splits out the lines starting with `CONSTRAINT` after trimming, sorts them, and appends them after the other lines. I'm putting one `inline NormalizedCreateTable(QString)` beside the recording window, with the comment explaining its purpose. I'm giving it a more specific name than `Normalized` because it now sits in a header included by several files, and a bare `Normalized` could clash. Both callers switch to it, and each drops its own `QRegularExpression` include because the header now includes it.

I'm doing a similar cleanup in the sample-database tests. Two parameterized cases there open the sample SQL, decode it as UTF-8 and fall back to Latin-1 when decoding fails. One of them also keeps a decoded `text` it never uses. A small `SampleSql(root)` returns the bytes, or an empty array when the file can't be opened. The tests then `ASSERT_FALSE(sql.isEmpty())`, which replaces the old `ASSERT_TRUE(file.open(...))`. One edge case: an empty but readable file would now fail the assertion. For a fixture that is known to contain data, that is acceptable.

Normalization has to behave exactly as before. The trailing-comma chop and the constraint sort make the comparison independent of the order the server emits foreign keys in. Dropping AUTO_INCREMENT keeps a counter that differs after the round trip out of the comparison. I'm keeping the body's steps unchanged, so the fixture and round-trip comparisons should give the same results.

No new test is needed, because the existing assertions pin this down. The save tests must still find their log lines through `window.logs`, with the same exact counts for the "Cannot create file", "Cannot write file" and "Corrupted Table" lines. The fixture and round-trip tests must still compare normalized SHOW CREATE TABLE output equally. The suites should build with no leftover reference to the old private `log` member.